Today the logger sends every line only as a datagram to the log viewer's socket, and when no viewer is running the line is dropped. Warnings and errors from the programs are therefore lost whenever nobody has the viewer open. They should also reach standard error as one readable line each, with time, program name and level, so that the desktop session's journal keeps them. Command-line tools that already print every failure themselves need a way to stop the duplicate copy.

Right now TLogger::Send returns early when m_fd is negative, which is the case when no viewer socket exists. When the fd is valid it sends one datagram. Nothing goes anywhere else. I want warnings and errors, but not information lines, to also be written to standard error before that early return. That way they arrive even when no viewer is listening. The line is "date time program Warnung:/Fehler: text". The program name comes from program_invocation_short_name. Control characters, including 0x7f, become spaces, so a message with a line break still gives exactly one line. I'll expose the formatting as a static StandardErrorLine so that a test or a caller can check it.

Writing is the delicate part. Several threads log at once, so each line must go out in a single call and must not interleave. Under the session journal, stderr is a socket, and a blocking write there could stall a GUI thread. So I try send with MSG_DONTWAIT and MSG_NOSIGNAL first. A full socket then drops the line instead of blocking. Only on ENOTSOCK (a pipe or a terminal) do I fall back to a plain write. The class comment no longer promises "never blocks", because a plain write to a pipe can block. A global atomic flag, switched through SetStandardErrorLines, lets ostiv-db and ostiv-analyze turn this off, since they already print their failures.

The test should redirect stderr to a pipe with no viewer present. It logs an information line, a warning, and a tagged error containing "\n" and "\r". It then logs an error with the flag off. The expected output is exactly two matching lines, with the control characters turned into spaces.